The benchmark times only the SEPA file step: collect the debits, check them, write the XML. The action users actually click in the "Datenträgeraustausch" window, "Datei erstellen", does more than that. It gathers every member flagged for SEPA, checks them, writes the file, and then records the chosen period as paid for each member collected. None of that full run is measured today. I want the benchmark to time the complete run over a realistic club with about half the members flagged, and to report it per member next to the existing file figure. That way slowdowns in the real workflow show up.

Right now runOurs times "sepa file (N/2 debits)" by itself. It builds a Pain008 input, runs Pain008::check, writes it, and counts the DrctDbtTxInf elements. main lists that row in its report table and prints a per-member line in microseconds. What users trigger from the menu entry "Sepa erstellen" now goes through SepaRun, which collects the flagged members from the club data and writes the file. It can also book the period through the payments table. None of that pipeline is timed, so a regression in collection or booking would stay hidden behind a fast file writer.

I'll add a second timed case that drives SepaRun::run against a real TDataModule1. Calling Pain008 alone wouldn't cover the part I care about. The club lives in its own QTemporaryDir so the benchmark never touches user data. I create seven fee classes with increasing amounts in DataSetBeitragsklassen. Then I bulk-insert members/2 rows into ClientDataSet1. Each row gets an account holder name with umlauts and ß, so encoding work stays in the path. It also gets an IBAN computed by BerechneIBAN from a varying account number and a fixed bank code, a BIC, a mandate reference, a class name chosen round-robin into Betrag, and DTAUS set true. Every member inserted is flagged, so "N/2 flagged" holds by construction. If any post() is refused, the run stops through die(), because a half-built club would produce a misleading timing.

The Order spells out the creditor data explicitly instead of reading settings, which keeps the case reproducible: IBAN, holder with an ampersand, creditor ID, BIC, remittance text, and a target file inside the temp dir. I also fix the collection date and set ibanOnly to false. Booking is on for 2026, quarter 4, with PaymentPeriods::Quarterly, which matches the verwendungszweck text.

Booking changes state. A second iteration would find the quarter already recorded, and then either do less work or refuse. So the setup lambda clears ClientDataBetrag2 with setRows({}) before each iteration. I'm assuming that table is where the bookings land. It's worth confirming that clearing it really resets whatever SepaRun checks for "already paid". The output file gets overwritten on each iteration, which seems fine.

The measured lambda checks the result rather than trusting the timing alone. It dies with the outcome's message unless the file was written and booked equals count. Then it returns count, so the per-member figure divides by the members actually collected. I expect count to be members/2. If it comes out as zero, collection is broken, and the printed line is skipped because of the count > 0 guard.

On the report side, I add the row name to the ReportRow list in main. I also add a printf matching the existing sepa line that reports members collected, file written, quarter recorded, and microseconds per member, using the same median * 1000 / count formula. The file needs to include sepa/SepaRun.h. The case effectively tests that a full run over every flagged member succeeds and books each one exactly once. A separate unit test should still pin down that booked equals count and that re-running after a reset gives the same result.